When a child's profile is deleted, its folder goes to the trash under the folder's internal id, so it is hard to recognise there. The trashed folder should carry a chosen, readable name. Restoring it must still put it back at its original place.

Today moveFolderToTrash hands the folder to trashEntry, and trashEntry always reserves the folder's own file name in the trash. For a profile that name is the id, so the user sees something opaque. The record's Path comes from trashInfoPath(file), not from the name, so the name under files/ can change while the record keeps pointing at the real location. I give trashEntry the wanted name as a parameter and let reserveName still add a number on a clash. moveToTrash passes the file's own name. moveFolderToTrash gains an optional trashedName that falls back to the folder's name when empty.

The new parameter goes before `now`, so any caller that passes a time needs a look. Profiles::remove takes the name through as an optional argument. Tests should pin down four things: the trashed entry uses the given name, the record's Path is still the original folder, a clash gets a numbered name, and an empty name behaves as before.